The recorded CSV's only time column is an ISO 8601 stamp with a "T" and a UTC offset, which spreadsheets don't read as a date and time. Users who open the file must convert it by hand. We want each row to also carry the same local time in a form a spreadsheet reads, such as "2026-12-11 09:30:01,250", using the style's decimal separator. Files recorded in the older nine-column layout must still be recognised, read and appended to in their own layout. Separately, error messages that quote a bad cell must stay short and readable, even when the cell is huge or holds control characters.

Today there is one fixed list of nine columns, starting with "data_hora". The header is built from that list, and CsvStyleOf tells Plain from Locale by the header alone. The parse errors in Digits, Integer and Decimal paste the offending cell into the message verbatim. A million-digit "contagem" therefore produces a million-character message, and a NUL or newline in a cell cuts or breaks the message wherever it is shown.

For the time, I keep "data_hora" as the value that is read back, because it carries the offset and round-trips exactly. Replacing it with a local time would lose the offset. The new "hora_local" sits right after it, at column 1, and the reader skips it. Its milliseconds use the style's decimal separator, "." for Plain and "," for Locale. Because old files exist, the layout becomes a second property of a file alongside its style. CsvStyleOf becomes CsvFormatOf, returning both the style and the columns (IsoTimeOnly or WithLocalTime). The new layout is the default for CsvHeader, and CsvRow and ParseCsvFields take the columns as well. An existing file keeps being appended to in the layout its header declares. The recorder tests and the recorder's construction probably need updating for this.

Computing the local time means adding the offset in minutes to the UTC milliseconds and then splitting into seconds and millis. Negative times need care: -1 ms must come out as 1969-12-31 23:59:59.999, so a negative remainder has to borrow a second. I want the test to pin that case, along with a positive offset of 330 and a negative one of -180. It should also check that the first 19 characters agree with IsoTimestamp once the "T" is swapped in, so the two columns can never disagree.

Header detection must reject mixtures. A header that starts with "data_hora;" but continues with commas is neither style. A header missing "texto" is not ours either. Line ends may be "\r\n" or "\n". Both new-layout headers and both old-layout headers must be recognised, and so must literal header strings, so the format isn't only tested against itself.

For messages, a ShownText helper cuts to whole UTF-8 characters, not bytes. "ação é" cut to 3 gives "açã…", and at 6 it stays whole. Control characters, including tab, CR, LF, 0x1f, NUL and DEL, map to their visible Control Pictures symbols. Bytes that aren't valid UTF-8 pass through untouched rather than being dropped. A limit of 0 on non-empty text yields just "…", and empty text stays empty. The quoting helper cuts at 40 characters, so the huge-count test can assert the exact message: "contagem:", the quoted forty nines plus "…", then "não é um número válido".

In the existing tests, the row round-trip now loops over both layouts as well as both styles. It checks the field count (10 or 9), and checks that field 1 equals the expected local time only in the new layout. The bad-field cases in ParseCsvFields shift by one index after column 0, since the "good" row now has ten fields with the default layout. "canal" moves to 2, "codigo" to 3, "contagem" to 5, "volts" to 6 and "valor" to 7. Dropping the last field must still throw.